The code that turns SIGTERM, SIGINT and SIGHUP into bytes on a pipe exists twice: once in the headless POSIX event loop and once in the desktop front end. Each copy has its own handler, its own global write descriptor, and its own setup and teardown. That code runs inside a signal handler, so it is easy to get subtly wrong, and the two copies already differ in how they clean up. Both front ends should share one implementation, with each keeping its current behaviour: signals are still delivered on the loop's thread, and nothing is lost or written after teardown.

Today `PosixEventLoop` opens a second pipe, `signalPipe_`, in its constructor, whether or not anyone ever watches signals. `watchSignals` then points a file-scope `volatile sig_atomic_t signalWriteFd` at the write end and installs `onSignalArrived` with `sigaction` and `SA_RESTART` for each requested signal. The handler saves errno, writes the signal number as one byte, and restores errno. `readSignals` reads bytes in 64-byte chunks into `pendingSignals_`. The destructor clears the global only if it still points at this loop's pipe, then closes all four descriptors. The desktop front end has a class also called `SignalPipe` that does the same thing, with its own copy of the handler. Its destructor, however, resets the global unconditionally.

I'm pulling this into a single RAII type under `platform/posix`. Its constructor takes the signal list and installs the handler. It exposes the read end as `readFd()` and drains pending signals through `takeSignals()`. The handler and the descriptor it writes to then live in one translation unit, and the errno handling and teardown order are written once. I'm not keeping the desktop's class and moving it into a header, because it is tied to `QSocketNotifier` and can't be used by the headless loop. On the desktop side the wrapper becomes `SignalNotifier`, which owns the shared pipe and calls `onSignal` when `takeSignals()` returns something non-empty.

In the loop I'll hold the pipe as a `std::unique_ptr` and create it in `watchSignals`, so a loop that never watches signals no longer opens a pipe. The header only needs a forward declaration plus `<memory>`. The destructor body is defined in the .cpp, where the type is complete, so the unique_ptr's deleter is fine there. A new private `signalFd()` returns -1 when nothing is being watched. poll() ignores entries with a negative descriptor and leaves their revents at zero, so both poll sites in `run` and `waitUntil` can keep a fixed two-entry array. `readSignals` returns early when there is no pipe.

The edge I care most about is replacement. If `watchSignals` is called twice, `make_unique` builds the new pipe before the old one is destroyed. The shared type's destructor must therefore only clear the global write descriptor if it still points at its own pipe, as the loop's destructor already did. Otherwise the old object would silence the new one. Destruction of the loop itself is now handled by the member's destructor after the wake pipe is closed, and that order doesn't matter. I also need to make sure `takeSignals()` keeps reading until the pipe is empty, because the old loop drained fully and the non-blocking read relies on that.

Tests should raise a watched signal and check that `onSignal_` receives the right number once, both from `run` and while blocked in `waitUntil` through `onSignalWhileWaiting_`. A loop with no watched signals should still run its timers and wake correctly. Destroying a loop and then raising the signal must not write to a closed or reused descriptor. Watching twice should leave only the second pipe receiving signals.